The `report` command of nettlewright-cli is out of step with `analyze`. It has no `--resolver FILE` option, so its host names come either from the live name service or from nothing, and runs cannot be repeated. It reads files its own way, so a file that exists but cannot be read gets no clear reason. A bad option or a missing file list exits with 1, which the help text keeps for real failures.

I want `report` to read files and resolve names the same way `analyze` does. It should accept `--resolver`. It should find and delete files by the names exactly as given. Usage errors should exit with 2, and the help text should say all of this.

Today `reportFile` first checks `FileExists(file)` and fails with "no such file". It then fills a `StringSink` through `LoadMessageHeader` and analyses `view.text()`. Only a missing file is caught this way. A folder, or a file we are not allowed to open, gets past the check and fails in some less clear way. After a successful send, the file is deleted with `Kill(file)`, and a `RuntimeError` from it is caught and turned into "sent, but not deleted". `reportCommand` builds either a `TableResolver` or a `SystemResolver` from `--no-dns`. Every usage problem returns 1: a bad route, a bad delay, an unknown option, or no files. The help text gives 1 as the code for a failed file, look-up or send, so a script cannot tell a typo from a failed send.

The `analyze` command already does the reading more carefully and accepts `--resolver`. It does both with code that lives in that one command: the `unreadable()` check and a three-way choice of resolver. Copying that code into `report` would leave two copies to drift apart. So I am moving both into the shared cli helpers. One is `cli::loadMessage(file, header, failure)`, which returns the header text or a reason it could not. The other is `cli::makeResolver(noDns, resolverFile, error)`, which returns null with a message when the table file cannot be used. Both commands then call the same code. According to `analyze`'s help, the shared reader keeps only the top of the file and refuses folders, FIFOs, devices and sockets instead of blocking on them. `report` gets the same behaviour without extra work. A read failure in `report` becomes exit 1 with "cannot read: " and the reason. A resolver that cannot be built becomes exit 2, which is a usage error, just as it is in `analyze`.

Deleting the file after sending needs care because of how arguments now arrive. The shared `arguments()` keeps bytes of a file name that are not valid text in the locale as lone low surrogates from U+DC00. `nativePath` turns such a string back into the exact bytes. If I delete using the decoded `QString`, a name like that would point at a different file, or at nothing, after the mail has already gone out. So the deletion goes through `TextFile::remove(cli::nativePath(file))`. That call only reports success or failure, so the message drops to "sent, but not deleted" without a detail. `loadMessage` takes the argument string, so it probably does the same conversion inside; I still need to check that reading and deleting resolve the same bytes. The help text now says that file names are taken as they are given.

The exit codes in `reportCommand` all change from 1 to 2: an invalid `--route`, a non-numeric or negative `--delay`, an unknown or incomplete option, and an empty file list. A bad `--resolver` file joins them. The help text is rewritten to match. It also gains a line for `--resolver` describing the "IP NAME" lines and '#' comments, and the usage line wraps.

When both `--no-dns` and `--resolver` are given, which one wins depends on `makeResolver`. `analyze` used to let `--no-dns` win. I should confirm the shared helper keeps that, so the two commands agree.

Tests should cover the following:
- Every usage error exits with 2.
- A missing file and a folder both exit with 1 and print "cannot read:", without hanging.
- A `--resolver` table makes the complaint's host names predictable, and a missing table file exits with 2.
- With `--send` against a test server, a file whose name is not valid text in the locale is the one that gets deleted.